Today every caller of the sales report has to build the file reader itself, open the sales file, and choose between two report overloads. Each one ends up joining the console, the invoice file and the error messages in its own way, and the console always gets its lines one by one. The report should be made the same way on every run: named by the sales file and given the console, the invoice and the message streams. The reader's error lines and the absent or empty file messages must appear in the order they happened, even when standard output is not a terminal.

Right now traiterRapport has two overloads. Both take an already-open fichier and hand back the date through an out parameter. The two-stream overload builds a sortieRapport that is always told the console is interactive, and then calls the one-stream version. The reader writes its error lines to whatever stream the caller gave fichier, so keeping those errors in order with the report's buffered text is left to each caller. The tests and the fuzzer all repeat that setup. I want one entry point that takes the sales file's name and the console, invoice and message streams. It asks terminal::sortieInteractive() whether to flush line by line, and it sends the reader's messages through a relay on the sortieRapport, so each message comes after the report text written before it. The invoice file should only be opened once the sales file is known to be readable, so I take a callback that runs after the file opens and before any byte of the report.

An absent or empty file returns nullopt. A short header gives an empty date. The walk now uses the free parcourir with an etapes object. The tests should check that the console, with the reader's lines on that same stream, keeps everything in order and that the invoice stream never gets those lines. The fuzzer's disguised-locale pass goes away.